Recording and reading card views go through a process-wide file-system accessor that cannot be swapped out. Callers, the admin tool and tests need to hand in the file system to use, so the card-view log can be exercised without touching the real disk.

Right now RecordCardView and ReadCardViews reach for Files() on their own. RecordCardView appends the line through AppendWhole and turns any std::exception into false. ReadCardViews gets its bytes through ReadIfPresent and returns nothing when the file is missing. Because the accessor is global, a test cannot put in a fake that fails on write or holds prepared contents. The same pattern is being dropped across the project, in CheckShop, SweepShop, PurgeCardNumbers, ItemWriter and OrderHeaderFromForm, so this header should follow. I'll take a FileSystem& as the first parameter and include files/file_system.h. A default argument falling back to Files() would keep the hidden dependency, so I won't add one.

The noexcept contract and the default path of kCardViewsFile stay as they are. Every caller, probably card_view_report and the sheet code, has to pass its FileSystem along. Tests should pin down three things: a write failure from the injected system gives false, a missing file reads as empty, and a short line leaves the missing items empty.